The test that checks the detector's error exit, where each delivery removes one registration with the lowest cookie first, provokes the failure by lowering the process's descriptor limit and forking a deferred `ip` command. That hits the whole test process rather than just the detector. It depends on which descriptors happen to be free, and it forks from a multithreaded process. The result is fragile and can break unrelated work running at the same moment. I want the test to make the detector fail to arm its notifications on purpose, deterministically, and leave nothing else in the process affected.

Today ErrorExitRemovesOneRegistrationPerDelivery reaches the error exit indirectly. CNoNewDescriptors probes the lowest free descriptor and sets RLIMIT_NOFILE to that or to 3, whichever is smaller. The detector's next arm then cannot open what it needs. The address change that wakes the detector has to come from a command that is already running, so CDeferredCommand forks beforehand. The child blocks on a pipe and runs `ip` only when Fire() writes to it. The limit lasts only while PumpUntil waits for two calls, and then it is restored.

Everything here is fragile. The descriptor limit applies to the whole process, so gtest, the message loop and any other thread fail too while it is in force. The test also assumes arming really needs a fresh descriptor and that a closed one cannot be taken back. Forking a multithreaded test process adds its own risk. The test does not care about resource exhaustion. It only needs WaitForChange to see an arm return something other than ERROR_IO_PENDING.

So I give CDetectNetStatus a small seam. A static SetArmFunctionsForTesting takes replacement functions for the route and the address arm, and null puts the real NotifyRouteChange or NotifyAddrChange back. The detector keeps them in atomics and loads them at each wait, because its thread reads them while the test thread swaps them. This is process-wide, like the rest of the detector's state. I make IsStopped and HasFailed static to match. The route arm stays real here. I replace only the address arm.

In this test, ArmAddressChange forwards to NotifyAddrChange until a global atomic refuseArms is set, then returns ENOBUFS, as a system short of resources might. The detector therefore starts normally and DetectorIsWatching becomes true before the refusal begins. The test sets refuseArms false at its start so earlier runs leave no trace. It installs the hook, registers twice, and waits until the detector is watching. Then it sets refuseArms and makes the change with ns.Ip directly, since no limit is in force and nothing has to be forked. The test reads the PumpUntil outcome into a local and restores the real arm functions before asserting on it, so a failed assertion cannot leave the hook installed. TearDown restores them as well, so any test that leaves early is covered too. With the rlimit and fork code gone, the fcntl, resource, wait, unistd and algorithm includes can go. The test needs cerrno for ENOBUFS and the detector and IpChangeNotification headers for the seam.

Other changes travel with this. The namespace fixture serialises `ip netns add` across test processes with a file lock, and it checks that the opened file really is a network namespace. The detector test waits for DetectorIsWatching instead of checking it once. The public header documents the settle delay and which namespace is watched. Those changes touch other files and need only to stay consistent with this one.

The test should still pin down that exactly two calls arrive after the refusal, one per registration and lowest cookie first. After PumpFor(200ms) there must be no further delivery. A third call, or a call order other than lower then higher, means the error exit broadcasts wrongly or does not forget its windows.